Setting a query timeout on a statement does not reliably produce an ODBC timeout when the server is slow. Wanted: when the statement's query timeout expires, the driver cancels the running request on the server, reports SQLSTATE HYT00, and leaves the connection usable for later queries. This matters because hung queries must not lock up or break the client.

A statement with SQL_ATTR_QUERY_TIMEOUT set to one second, run against a test site told to delay its reply by 30, should fail rather than wait out the delay. Today the timeout is probably either ignored, or enforced by dropping the socket, which costs the client its connection. The right behaviour is the TDS way: once the deadline passes, send an attention to the server, drain the reply until the server acknowledges the cancel, then return SQL_ERROR with HYT00 as the first diagnostic. That keeps the session in sync, so the same connection can run the next query. Closing and reopening the connection is simpler, but callers would lose session state, so I avoid it.

The test should check that ExecDirect returns SQL_ERROR and that the first error's State is HYT00. It should check that the site logs exactly one "attention" event, so a duplicate cancel counts as a failure. It should also run a follow-up SELECT for RetryCount on the same Client and expect "3". The timer and the attention-acknowledgement handling still need a look in the driver's network layer. A timeout of zero must keep meaning no limit.